The records layer builds its own errno text for I/O failure messages. It has a private helper in the record I/O code, plus one inline strerror call in recordCount. Its messages should describe system errors the same way the rest of the frame's I/O error reporting does, with one shared source of that text.

Right now systemError() lives in the record I/O code and is declared in its header with the note "the text of errno, for the messages that name a file". It returns QString::fromLocal8Bit(std::strerror(errno)). The file-set code, the record file and stageReplacement all call it. recordCount skips it and formats strerror inline. I want these to use the frame's shared reason function, SystemErrorReason() from frame/IoError.h, so I delete the local helper and its declaration rather than keep a second copy. Every caller has to switch, recordCount included, and the files that need it must include IoError.h.

One edge case matters. Callers read errno after the failing call and sometimes after other calls too: finishRenames reads it right after rename, and recoverFromJournal reads it before close. So SystemErrorReason() must be called at the same point each call happens now, or errno may change underneath it. A test should fail an open or a rename and check that the reported reason matches the shared helper's text for that errno.